The file-check dialog has a "Condition" group with four options: existence only, maximum size, text contained, and changed within a period. The size, unit, text and age fields all stay editable whatever option is picked. Users can type into a field that is then ignored, which is confusing. Only the input that belongs to the selected condition should be editable. The others should look and act disabled.

Right now the constructor calls AddOptionChoice for the condition choices and chains setObjectName onto the QButtonGroup it returns. It keeps no reference, so nothing can react when the selection changes. The size, unit, text and age widgets are created without any link to that group. Each radio button carries an id: '1' means existence, '0' size, '2' text, '3' age. The ids are not in display order, so any mapping has to compare against these exact char values and not against positions.

I'll keep the returned QButtonGroup in a local variable. I'll connect to its idToggled signal and skip the "off" half of each toggle. On the "on" half I enable m_size and m_unit only for '0', m_text only for '2', and m_age only for '3'. With existence ('1') chosen, all four are disabled. I connect after EndGroup, once all the fields exist. Show() runs later and sets the initial choice, so the fields probably get their first enabled state from that same signal. I should check that Show really toggles the group and doesn't bypass its signals. The directory-size dialog has the same flaw and needs the same fix. A test should choose each condition and check which fields are enabled, including after loading saved settings.